When SortSettings.SingleColumn is on and a grid is grouped by a column, the automatic sort before grouping moves only that column's cells. The rest of each row then sits under another row's text, which scrambles data. Grouping should move whole rows so every row stays with its text, and the user's SingleColumn setting should be the same afterwards.

SortForGrouping returns early if AutoSortForGrouping is off. Otherwise it sets SortSettings.Column to the grouped column and calls QSort, which follows SortSettings.SingleColumn. With SingleColumn true, only the group column's cells are reordered. Each group header then collects texts that belong to other rows, and after UnGroup the rows no longer line up. The sort for grouping has to move whole rows no matter what the user chose for ordinary sorts. Adding a separate whole-row sort path is more than this needs. Instead I turn SingleColumn off for the length of the sort and put it back with a small scope guard. That way the user's setting comes back on every exit, including an exception thrown out of QSort.

The test should build a grid with interleaved keys, set SingleColumn, and group. It then checks that each group lists its own row texts and that SingleColumn is still true. After UnGroup it checks that both columns are sorted together, with every row intact.